Functions that either yield a value or explain why they cannot each report failure in their own way. The further plan's CSV export uses a pair of an optional text and a separate reason string, while the scenario reader returns an optional problem message. We want one shared way to return "a value, or the reason there is none", so callers and tests read failures the same way everywhere.

Today the header declares a small struct NebenCsv for nebenCsv, holding an optional text and a warumNicht string. Callers test `.text` and read `.warumNicht`. Nothing stops both fields from being set, or neither, and every such function ends up inventing its own struct. The scenario reader's open and play do something similar, returning an optional string that holds the problem.

I want nebenCsv to return the shared result template, Ergebnis<std::string>, from ergebnis.h, so the header includes that. The implementation returns the CSV text directly on success and Grund{warum} otherwise. The reason is still built as before, with a trailing full stop removed. Then PlanFenster::exportiereNeben tests `!csv`, reads `csv.grund()`, and dereferences the result for the text. The unit tests change from `.text`, `.warumNicht` and `value_or` to the boolean check, `grund()` and `wertOder`, and the GUI test dereferences the result directly. The tests should still pin down each exact reason text without its full stop, and that a successful export matches the expected CSV.